The ring checks are only exercised near the origin. Hulls are now merged about a local point so that outlines a few kTolSnap across keep their digits at coordinates like 2e9. Nothing confirms that ring recognition holds up that far out. I want the ring test table to show that a thin but valid triangle at 2e9 is still accepted as a ring, and that a bow tie there is still rejected. Ring results should not depend on where the shape sits.

Each entry in kRingCases gives a name, a list of edges, the expected point sequence and whether the edges form a ring. Every existing entry sits at small coordinates: the bow tie, three collinear points, two edges between two nodes, and a ring touching itself at a node. At 2e9, a product of two coordinates is around 4e18, and double precision there keeps nothing close to the 0.01 area of a thin triangle. Any side or area test run on absolute coordinates would be decided by rounding. The convex hull side is already handled by taking the union about the first outline point, but the ring path has to be pinned down in the same way. If either new case fails, the orientation and crossing tests in the ring code need a look and probably the same move to a local origin.

I add a pair so the check cannot pass by being lenient. The first is a triangle 10 long and 0.002 high at 2e9, with its apex at 2e9 + 5, which is expected to be a ring. The second is the same unit bow tie as the existing case, moved to 2e9, which is expected not to be. The 0.002 offset is well above the spacing of doubles near 2e9, so the input itself is exact enough. Any failure would come from the arithmetic in the ring code, not from the test data. The expected point order mirrors the origin cases, so both new entries plug into the existing table-driven test unchanged.